Two problems with the jeep's sounds during a hunt. The "too far from the jeep" and "out of the area" warnings do not reliably sound the first time they apply. Whether they do depends on when the hunt started, because they wait on a timer that is not tied to the hunt. Each hunt should give the first warning at once and repeat it only after the usual interval. Also, when the end-of-hunt picture comes up, the jeep's voices should go quiet instead of playing on behind it.

Today `CJeep::Update` plays VOICE_TOO_FAR only when `distance > kWarnDistance` and `m_watches.Elapsed(m_distanceWatch) > kWarningInterval`. `Step` does the same for VOICE_OUT_OF_AREA with `m_areaWatch`. The watches are restarted only when a warning plays, so the first warning of a hunt depends on when that watch was last restarted, possibly during an earlier hunt. Restarting both watches in `Park` would make things predictable, but it would hold the first warning back a full interval, which is wrong. Instead I'll keep two per-hunt flags, `m_warnedAway` and `m_warnedOutside`, and clear them in `Park` next to the other per-hunt resets. Each condition becomes "not yet warned, or interval elapsed", and the flag is set when the voice plays. The first warning then sounds as soon as it applies, and each later one waits the interval after the previous one. The two warnings stay independent.

For the end picture, the hunt world needs a way to stop everything while the hunt itself stays in place. On the jeep I'll add `Silence`, which calls `Stop` on every loaded voice and resets `m_currentVoice` to -1. Unlike `DeleteVoices`, it does not delete anything, because the voices are still owned until the hunt is released. Nothing restarts the engine afterwards. The hunt world's own `Silence` calls this and also stops the gun and animal voices. Tests should check that the first warning is immediate, that a repeat waits the interval, that `Park` resets both warnings, and that silencing happens once, when the picture appears.